Reusing a tile's cell buffer for the next tile is only possible while releasing that tile, which also saves it and destroys it. Other code, such as the recorder's tile handling, needs to hand a tile's cleared cells to a spare buffer without releasing the tile. The buffer should be zeroed cheaply and the tile left with no cells. If the tile has no cells, or its marked groups are not known, nothing should happen.

Today ReleaseTile saves a dirty tile and then, when spareCells is given and the tile's groupsOf points at its own cells, clears each group whose bit is set in tile->groups. It clears kCellsPerGroup bytes per group, then moves the cells into spareCells and resets the tile. Clearing only the marked groups is far cheaper than clearing or allocating all 802816 cells. But this logic is tied to release, so a caller that wants to keep the tile alive cannot recycle its buffer. I'll lift it into a standalone RecycleCells that takes a TrackTile reference and returns whether it handed the cells over. ReleaseTile then calls it when spareCells is non-null.

One detail matters once the tile survives. After the move, tile.cells is null, but groupsOf would still hold the old buffer's address, and groups would still describe marks that are gone. So I set groupsOf to nullptr. A later call then sees unknown groups and does nothing. The groups of a tile with no cells can never be trusted against some new buffer that happens to reuse the address. The header needs a declaration that states the contract. Tests should cover three things. A tile with marks yields a fully zero spare buffer and no cells. A second call returns false. A tile without cells, or with groupsOf pointing elsewhere, leaves spareCells untouched. ReleaseTile's behaviour, including keeping errno, should stay the same.